Two test files each define their own LinkCatcher for catching links the program opens through QDesktopServices. The copies differ. One registers and unregisters its schemes itself and can refuse a scheme. The other only records URLs, so the notification test has to set and unset the https handler by hand. We want one shared catcher that both tests use, with the same behaviour in each.

The program test defines a LinkCatcher that takes a list of schemes and an optional list of refused schemes. It installs itself with QDesktopServices::setUrlHandler, pointing accepted schemes at its "open" slot. Refused schemes point at a "refuse" method that does not exist, so openUrl fails for them as it would with no handler. The destructor unsets every scheme. The notification manager test has a simpler LinkCatcher inside an anonymous namespace. It has only the opened list and the open slot. closeButtonAndLinksHideIt therefore registers https by hand and unsets it at the end. If a QVERIFY or QCOMPARE fails earlier, the function returns and that cleanup never runs, so the handler leaks into the next test.

I'll move the richer class into a shared linkcatcher.h and include it from both tests. The local definitions and their QDesktopServices includes come out. The notification test then builds LinkCatcher catcher({https}) and relies on the destructor to unregister the scheme, even when a check fails early. The class uses Q_OBJECT, so the header probably has to go through moc in the test build, and the build files need a look. The existing assertion on catcher.opened should keep passing unchanged.